Map grid sizing misbehaves when the pixel size is tiny relative to the extent. The count of eighths still fits in 64 bits, but multiplying it by 8 does not. Such grids should be rejected cleanly as too large, whichever side of the data the origin lies on.

Today sizeFromExtent truncates (max - origin) / pixelsize * -0.125 into an int64_t through truncated, which probably only fails when the value leaves the 64-bit range. It then computes (1 - *eighths) * 8 and asks fitsInt32 about the result. With an eighths count around 2^60, that product overflows int64_t before fitsInt32 ever sees it. Signed overflow is undefined, so the 32-bit check cannot be trusted. This happens for large negative eighths (origin left of max) and for large positive ones (origin right of max, giving a negative size).

I will bound *eighths to within ±2^28 before doing any arithmetic on it. Inside that bound, 1 - eighths and the multiplication by 8 stay far within int64_t. That is simpler than checked-multiply intrinsics, and fitsInt32 stays as the actual size test for everything that passes the bound. The tests should use a pixelsize of about 3e-18 to hit roughly 2^60.5 eighths. They should try it with the origin on each side of the data, for example ox of 10 and 90, and expect fitMapGrid to fail in both cases.